Programs that build dictionary keys out of pieces and then look them up run slower than they should. A typical case is a key made from `str(i)`, a separator and `str(j)`, followed by a member read. Each `str` of an integer makes a full builtin call. Each string or list concatenation goes through the general path that wraps the value in a Result. Each member read builds a Result even when the dictionary has the key. These loops should run fast, while output, error messages and behaviour when `str` is rebound stay exactly as they are now.

Today `general_arithmetic` first runs `check_operands`, then builds a `Result<Value>` from `add_into` or `binary_operation` and unpacks it, even when both sides are strings or both are lists. The `Member` case checks for an unbound object, calls `member_value`, takes the Result into a temporary and moves it into the register. `str(x)` always goes through `Call`, and the builtin formats the integer with `std::to_chars` into a fresh string. Of the calls the dispatch loop can handle itself, only `len` gets a pre-step (`Op::Length`) before its `Call`.

The Add fix is a fast path at the top of `general_arithmetic`. When `addition_growth` reports `Growth::Grows` for the two operands, I concatenate and write the result straight to `out`. This skips `check_operands`, which I expect to be harmless because a String or List operand is certainly bound, though I want to confirm that. The rule already in the comment still holds. If `in.p` is set, the left value is read in place and belongs to a variable, so I copy it before growing. Otherwise it is a temporary and I move it.

For `Member`, the common case is a Dict that holds the key. I test `object.is(K::Dict)` and then `object.find(...)`, and copy the value on a hit. Everything else goes to a noinline `member_failure`, which keeps the rare code out of the loop. An unbound object is not a Dict, so that case also lands there and still reports `undefined` when `in.q` is set. Otherwise `member_failure` returns `fail(member_value(...).error())`. That call assumes `member_value` fails for every non-Dict object and for every missing key. I still need to check that, because an object kind whose members `member_value` can resolve would be broken by calling `error()` on a success.

For `str`, I follow the `len` pattern rather than special-casing it inside `Call`. `BuiltinKind` gets a `Text` value and the `str` entry is tagged with it. Lowering replaces the `counts` flag with a `computed` kind, and the compiler emits `Op::Text` ahead of the `Call`. At run time, the fast path applies only when the callee is still the builtin and the argument is an Int. In that case it writes `Value::decimal` and skips the `Call` by advancing `ip`. Any other argument falls through to the real call, so `str` of strings and floats keeps its current output. I read the integer before resetting a temporary or moved argument, because the reference points into that register. `Value::decimal` becomes the single formatter, and the builtin uses it too. It shares the ten one-digit strings through `ascii_character`, as indexing already does. I also factor the argument lookup into `argument_in` so `Length` and `Text` use the same code.

Tests should cover several cases. `str` of 0, 9, 10, a negative number and a value near the Int limits must produce the same text as before. `str` of a non-Int must still go through the call, and a rebound `str` must be the one called. A list variable concatenated with another list must leave the variable unchanged. A missing dictionary member and a member of an unbound name must give the same errors as before.